The prefix parsing in `numberValue` is hard to follow. It keeps a manual index into the compacted text, repeats bounds checks, and handles the exponent with separate start and length arithmetic. That makes it easy to introduce off-by-one mistakes when the rules change. I want the scanning rewritten so that the sign, integer digits, fraction and exponent each read as a single plain step. Results must stay exactly the same for every input, including an "e" that has no digits after it.

Right now `numberValue` strips spaces into `compact` and then walks it with a `pos` index. It copies an optional sign and leading digits into `number`, then a '.' with any digits after it, and returns 0.0 unless some digit was seen. The exponent is the messy part. On 'e' or 'E' it peeks ahead with a separate `expStart`, skips an optional sign, and only if a digit follows does it append the whole "e±" slice and the digits. Every step repeats the `pos < compact.size()` guard, and that repetition is what makes the function fragile rather than wrong.

I'll replace the index with a `string_view` that I shrink from the front. A small `take` lambda moves one character into `number` when it belongs to a given set, and `takeAll` repeats that and reports whether anything moved. Sign, digits and fraction then each become one call. For the exponent, peeking ahead as the old code does would force me to keep the index logic. Instead I remember the mantissa length, take 'e', the sign and the digits greedily, and cut `number` back to the mantissa if no digit came. The result is the same as before. `rest` is left past the discarded characters, but nothing in the lines I'm changing reads it afterwards, so I still need to check that nothing later depends on where scanning stopped. The '+' stripping and whatever follows stay as they are. `isDigit` may now be unused here, so I should check whether it is still referenced before removing it.

Tests should pin the unchanged behaviour. "1e" and "1e+" must give 1, "-.5" must give -0.5, "." and "+" must give 0, and "1.5E-3" with spaces inside must parse the same as without them.